The progress line shown while files load can be wider than the terminal. It then wraps, and erasing it leaves debris on screen, most of all after the window is resized. The line should always fit on one terminal row. That means reading the width again at each draw and at once after a resize, and shortening the word in its middle with "..." when it does not fit.

Today QuietLoads keeps the drawn line in `line_` and its on-screen width in `shown_`. It erases the line as if it takes one row. When the line is wider than the terminal, the terminal wraps it onto more rows, so the erase only clears the last one. A resize can also rewrap what is already on screen. So I want to build the line from the terminal's current columns each time it is drawn. I keep the counts apart in `counts_` so that only the word gets cut, by dropping its middle for "...". The alternative is one width read at construction, but that goes stale the moment the user resizes.

For the erase, I need to know how many rows the old drawing covers at the current width, and clear from that many rows up. The terminal layer now supplies that clear. I also remember `resize_count`, which SIGWINCH bumps on POSIX, so that a change triggers a redraw at once rather than at the next timed draw. On Windows the count never moves, and the width is simply read at each draw. Edge cases are a width of 0, when no size can be read, and widths too narrow for the counts themselves. A test should pin down the middle cut with "...", a line that is exactly the column count, and the erase after the width shrinks.